The report modules each repeat the same boilerplate by hand. They close the query, set its SQL and parameters one at a time, open it, copy the rows out, close it again, and wrap all of that in a try/catch so the query gets closed on error. Then they rebuild a RowSet with extra computed columns, row by row. The bank statement (extrato) print routine is one more copy of this pattern. It should go through the same shared query-and-derived-column path that the annex reports are moving to. Its output must stay exactly the same, so the duplication stops growing and errors are handled the same way everywhere.

Today Tdm_Extrato::IMPRIMIR checks the account filter, reads the start and end dates, and then drives sqlMovimento by hand. It closes the query, sets the SQL to kMovimento plus the filter F, and sets CONTA, BANCO, DTINI, DTFIM, ORDEM and FILTRA with setParam. ORDEM becomes "V" or "C" from the first letter of chordem, and FILTRA becomes "D" or an empty string. It then opens the query, copies it into a RowSet through Linhas, and closes it, with a catch-all that closes and rethrows. After that it builds a column list from the rows read plus DOCUMENTO. For each row it copies every value and appends a document label: "OC 00000" from ORDCRE, otherwise "OP 00000" from ORDPG, otherwise "TR 00000" from NTRANSF, otherwise empty.

None of this is specific to the statement. The same open/copy/close/rethrow sequence and the same "copy every column, then append computed ones" loop show up in the annex reports too. The shared base is gaining helpers for this: Consulta, which takes a query, SQL and a parameter list and returns a RowSet, and ComColunas, which appends named columns filled by a per-row callback. The statement should use them. Then the close-on-error handling and the column copying exist in one place and can't drift between reports.

I'll pass the six parameters as a name/value list straight to Consulta, building each value with exactly the same expressions as before. That way the ORDEM and FILTRA normalisation doesn't change. I'm keeping the explicit ternaries inline rather than moving them into a helper, because they're specific to this report. I'm not using a period helper like the one the annex reports use (Periodo), because this code reads its dates from datainicial/datafinal and already has them as local QDates. The DOCUMENTO lambda returns a one-element QVariantList and keeps the same precedence order, so a row carrying both ORDCRE and ORDPG still shows the OC label. A row with none of the three still gets an empty string, not a null QVariant. That matters for anything downstream that compares against empty.

Error behaviour is the part I have to trust the helper on. The old code guaranteed sqlMovimento was closed whether open or Linhas threw. I need to confirm that Consulta closes the query on both paths and lets the exception propagate, rather than swallowing it. If it swallowed errors, the empty-result branch would show the "Não existe movimentação no periodo especificado!" message instead of reporting the failure. The filter validation and date parsing still run before the query and still throw as before.

The lambda captures lidas by reference. That's fine because ComColunas runs synchronously while lidas is still alive. ComColunas should keep the original column order and append DOCUMENTO last, so column lookups by name or index in the report layout still line up. Nothing else in this function needs to change. The isEmpty check and the message stay as they are.

A test should run IMPRIMIR against fixture rows covering ORDCRE only, ORDPG only, NTRANSF only, more than one of them present, and none. It should check that the DOCUMENTO values and the column order match what the old code produced. It should also check ORDEM for chordem starting with "v" in lower case and with some other letter, and FILTRA for "D" and for any other value. Finally, it should make the query fail and confirm the exception reaches the caller with sqlMovimento left closed.